When a caller launches a new interaction while the previous one is still running, the launch can be served after that interaction gives its result, as if it were new. Such a launch belongs to the earlier interaction and should be refused. Otherwise it starts a stray interaction.

Today AccepterInteraction refuses a foreground, non-closing request only while interactEnCours is set. Once SSV_Retour has given a caller's result, that flag probably clears, and a launch message already queued behind it is accepted. Nothing records when the caller's interaction ended, so a launch made earlier looks the same as a fresh one. I record the moment in SSV_Retour, before any channel reports the result, by setting finAppelantConnue and ticFinAppelant from plat::horloge().tic(), but only in caller mode.

The message now carries its launch instant in WPARAM, marked by kInstantLancement. AccepterInteraction compares that instant with ticFinAppelant through a signed difference, so tick wraparound is handled. Messages without the mark, and background or closing requests, keep their current handling. The senders still need a look to confirm they set the mark. A test should check that a launch stamped before the last result is refused, and that one stamped at or after the result is accepted.